Template files whose names contain an ampersand show up wrong in the template menu. The '&' disappears and the next letter is underlined as a hot key. The menu should show the name exactly as it is, and choosing the item should still pick that template.

Right now FillTemplateMenu builds each caption from the file name without its folder. It drops the last four characters when the name is at least that long, passes the result through FileNameAsText, and sets it as the caption unchanged. The menu treats any single '&' as an accelerator marker, so "A&B" shows as "AB" with B underlined. I will double each '&' with FastReplace(..., "&", "&&", true) after FileNameAsText, so the menu draws one literal ampersand. The header comment for FillTemplateMenu should say this too.

The reverse direction also has to change. TemplateBase currently strips every '&' from the caption, which would turn "A&&B" into "AB" and point at the wrong template. It needs to turn "&&" back into "&" and drop only real hot-key marks. That is why it moves to StripHotkey, and I should check that StripHotkey handles "&&" that way. A test should round-trip names with no '&', one '&', several '&', and a trailing '&', and confirm that TemplateBase returns the original base name.